The GUI scan benchmark ("bench_gui scan DAT FOLDER [WORKERS]") never decides whether the window's checksum store is used. It only turns off the cache item, so the ChecksumItem action keeps whatever state the window starts with. One run may reread every file while another recalls checksums from earlier runs, and the printed line gives no hint which happened. I want the benchmark to read every file by default. I also want a way to opt into the window's store, the way `vexmoor audit` uses it without --no-checksum-cache, so both the cold-read and warm-store cases can be timed. The output should say which mode ran.

Right now BenchScan builds a TMainForm and sets the pipeline's worker count. It shows the form and triggers CacheItem if it is checked, so the cache is off. Then it opens the DAT and times the scan. It never touches ChecksumItem. Whether checksums come from the store or from reading the files therefore depends on the action's starting state, which probably comes from the window's defaults or saved settings. That makes timings from two runs hard to compare. The printf reports scan time, the two panel texts, the longest timer gap and the worker count, but not the store state, so nothing in the output records it.

I'll give BenchScan a bool store parameter. I'll follow the same pattern already used for CacheItem: if ChecksumItem's checked state differs from store, trigger it. Triggering is better than calling setChecked, because the window probably reacts to the trigger and not just to the checkbox state. CacheItem is handled the same way for that reason. Comparing against store in both directions means the mode is forced either way, whatever state the window starts in. The usage text and the comment at the top of the file need updating. The printf gains ", checksum store on/off" so each result line records its mode.

For the command line I'll make store a literal sixth word after WORKERS, giving "scan DAT FOLDER [WORKERS [store]]". It only counts when args.size() is 6 and args[5] is exactly "store". With four or five arguments the flag stays false, so existing invocations keep their behaviour, except that the store is now explicitly off. The worker count is read from args[4] whenever there are at least five arguments, so it still applies when store follows. Any other sixth word, or more arguments, falls through to the usage message and returns 2. That avoids a typo quietly running without the store. Requiring WORKERS before store keeps the parsing positional and simple. The cost is that a user who wants the store must spell out a worker count, and DefaultScanWorkers() cannot be used for that.

To check the change, I'd run the same scan with five and then six arguments and confirm the last field reads "off" and then "on". A repeated run with store should probably scan noticeably faster than a run without it, since it recalls earlier reads. A sixth argument other than "store", or a seventh argument, should print usage and exit with 2. I should also confirm that "ChecksumItem" is the real object name of the action, because Action() on a wrong name would probably return null.